When a repository holds a write journal left behind by a writer that is no longer running, whoever finds it today acts on it trustingly. If the point is reached, the tidying is carried out. If it is not, the journal is simply deleted. Nothing checks that the files still hold what the journal expects, and a file a commit created before its point stays behind. Recovery should change a file only when the journal can prove the file is still as the write left it. It should remove a half-made commit's new container and leave anything unproven alone. It should keep such a journal, with a warning, instead of deleting it, so that no data is lost to a stale or damaged journal.

The journal header describes a simple rule. A finder looks at the point. If it is reached, the tidying runs, in memory at once and on disk when the writer lock can be taken. If it is not reached, the journal goes. TJournal records the point (ptHolds with File and Holds, or ptMoved with Move) and the tidying (Forget, Record, DeleteIndex, IndexMoves). It records nothing about the state of Index.dat or Rename.txt when the write began. That means a finder cannot tell whether those files were changed afterwards, by hand or by a later program, before it rewrites or deletes them. A commit also writes its new container before History.txt lists it. If the point is missing, that container is orphaned, and nothing says which file it was or what it should hold.

I will keep the journal format's idea of a point. I will add proof alongside it rather than invent a different recovery scheme. Each journal gets a Creates name with CreatesHolds. It also gets IndexWas, RenamesWas and RenamesBecome as TProof values. A TProof carries a Known flag and an optional digest, where none means no file was there. BeginJournal fills these. I could re-derive expectations from the tidying lists instead, but that could never prove the file is untouched. Storing digests is the only way to say "this file still holds exactly what the write found."

Judging gets its own result, TJournalRecovery. It says whether the point counts, whether the created file goes, whether renames and index are tidied, and which claims are unproven. Recover can then decide before it touches anything, and the caller decides delete versus set aside. The created container is removed only when two things hold: it has the journaled bytes, and History.txt does not list it. A matching file that is listed means the write counted. A file with other bytes is not ours to remove. A journal whose proof is not Known, probably one written before these fields, must leave that tidying undone. Any unproven item keeps the journal with a warning. The engine's Problems list, which the command line now reports, is probably where that warning surfaces.

FromText has to reject unknown lines, and names that lead outside the working copy or into the repository folder, using the same check the engine applies. An optional why string explains the rejection. ToText must write the new fields, and the parser must accept a missing digest as "no file."

Tests should cover several cases. One is a counted journal whose Index.dat changed since, which must stay untouched with the journal kept. Another is an uncounted commit with a matching container, which must remove the container. Another is a container with different bytes, which must be kept. Another is a journal naming a path inside the repository folder, which must be refused with a reason. Finally, ToText and FromText must round-trip every proof field.